Message box style bits and answer codes are defined only inside the message box form's header. The wizard engine and its tests therefore pass bare numbers such as 16, 36, 48 or 64 and compare answers against 7. The test fakes also keep their own answer constants. These codes should come from one shared place, so every caller and test can use the names and the meaning is clear at each call.

Today the `msgbox` namespace, holding button styles, icon styles, default-button bits and the answers from `kOk` to `kNo`, sits inside the frmMessageBox header. Code that has no business pulling in a form hardcodes the values instead. `OffsetsGiven` passes 36 and checks `answer != 7`. The engine shows messages with 48, 64 and 32. The scripted test double uses `style & 7` and its own `kAnswerYes` and `kAnswerOk`. I'm moving the namespace into a small header under support, which the form includes, so that the engine, fakes and tests can share it without a UI dependency.

While doing this I'm adding a `kButtonMask` for the low button bits. That way `ScriptedMessages::Show` can keep its default of Yes for Yes/No and Yes/No/Cancel, and Ok otherwise, without a magic 7. The numeric values must not change. The tests should pin them down by comparing shown styles to combinations like `kQuestion | kYesNo` and `kCritical | kOkCancel`. Probably the old `kAnswer*` constants can go once nothing still uses them, which still needs a check.